Group settings normalization drops a break expression when it merely begins like one already collected. With break expressions "CLIENTE.ZONA" then "CLIENTE", the "CLIENTE" level is lost, so its groups never break, and the result depends on list order. Only expressions that are equal after trimming should merge. Each distinct level should keep its own breaks whatever order it is listed in.

Today group settings de-duplicate the break expressions with a begins-with search. A later "CLIENTE" counts as a repeat of an earlier "CLIENTE.ZONA", yet in the reverse order both survive. The existing test even pins this order dependence. GroupExpressions, in the table code, already merges only on trimmed equality, because an expression that begins like another (LINEAS.C and LINEAS.CX) is a group level of its own. So the settings path disagrees with the path that gathers expressions for breaking. My plan is to make the file-local Collected/Collect helpers into TTable members (GroupExpressionCollected, CollectGroupExpression), so group settings can use the same equality rule and need no second comparison of their own. I also want the wanted side trimmed inside the check, so callers can pass raw text.

The test should pin several things. The first case keeps both "CLIENTE.ZONA" and "CLIENTE". The blank " " and the non-text 5 still go. lSkipEmptyValues "true" still comes out false, as today. The second case keeps "ZONA", "CLIENTE" and "CLIENTE.ZONA" in that order and drops " CLIENTE " as a trimmed repeat. Renaming the test to OnlyEqualExpressionsMerge says what the rule now is.